The percentage text for odds swaps the decimal point for the user's separator with its own hand-written loop. This duplicates the number-formatting code that already does the same job for results and plain numbers. Odds text should use the one shared routine for decimal separators, so that percentages, results and numbers always spell the separator the same way and only one copy of that logic exists.

The number-text code has a private helper, withSeparator, in an anonymous namespace. It returns the ASCII text unchanged when the separator is empty or ".", and otherwise builds a new string with the separator in place of the point. PercentText in the odds code cannot reach that helper, so it has its own loop that appends the separator for every '.'. That loop has no early return for an empty or "." separator. An empty separator would drop the point there, while the shared helper keeps the text as it is. The two paths can therefore disagree. I want a single definition that both callers use.

I'll make the helper public as WithSeparator in the tarvelin namespace and declare it in the number-text header with a one-line comment. The nonFinite helper stays private, so the anonymous namespace now ends before WithSeparator. TextFromNumber and ResultText switch to the new name. PercentText includes calc/number_text.h and calls WithSeparator. The other PercentText cases should keep working: text such as "< 0.1" has only its point replaced. A test should pin a comma separator for a percentage, the empty and "." cases, and the "< 0.1" output.